Topic windows currently register themselves into a runtime registry through static initializers. Lookup by window name is a linear string search, and the table is sorted at runtime by a number parsed out of the name. A caller can also ask for a window that is known but "not built". The window table should be fixed at compile time, with typed window ids and fast ordered lookup, so that every topic window always exists.

Today each form file builds a TopicRegistration whose constructor moves the TopicDesc into a heap-owned vector in a function-local static registry and marks it dirty. AllTopics then re-sorts by WindowNumber, which parses "FormNN" with from_chars, and FindTopic scans by string name. Nothing guarantees that a given form was linked in, so callers such as the CLI and the benchmark carry a "not built yet" branch. I want each form to expose a constexpr TopicDesc, here kForm79, keyed by a WindowId rather than a name string. The items and columns become constexpr arrays at namespace scope so the desc can refer to them without owning storage. AllTopics can then hand back a span that is already sorted, and FindTopic does a lower_bound on id and checks for equality.

This touches more than this file. Item's number member becomes `field` rather than `text`. Callers get WindowId::Parse, and messages use id.name(). The CLI loses its separate KindOf check, so any valid id without a desc now reports "is not a topic window". A test should pin down that the span is strictly ordered by id, that every form is found by its id, and that an unknown id gives null.